The morpher's graph draws one mark per row in the morph, for its from, to and step values, but nothing pins down what those marks look like on screen. Each mark should be the outline of a rectangle one column wide and 4 pixels high, starting at its column's left edge and at its value, in its row's group colour. With two rows the columns are 303.5 pixels apart, so each mark should still cover exactly 303 whole pixel columns. No other pixel of the graph should carry a row's colour. A drifting, smeared or filled mark makes the graph misleading.

The morpher pane tests already drive the morph through the breeding table. They exclude rows, move the step scroller and check that `table.marks()` follows, for example that a mark's step becomes `stepByte(60)`. That confirms the mark data but not the pixels. The graph's columns come from `table.columnSpacing()`. With two rows in a 607-pixel-wide graph that spacing is fractional, and its integer part is 303. If marks are painted at fractional positions, or with antialiasing, their edges land on half pixels and blend into neighbouring columns. A blended pixel is no longer exactly the row's colour, and a mark can also end up a pixel wider or narrower than its column. I still need to look at the graph's paint code to confirm how it places the rectangles and whether antialiasing is on. It probably needs to snap each column to whole pixels.

I want a test that reads back what is actually on screen, using `screenCaughtUp` and `screenPixels` from `ui/ScreenPixels.h` as the layout tests do. I considered grabbing the widget instead, or recording the rectangles passed to the painter. Recording the rectangles would miss antialiasing and half-pixel smearing, and those are exactly the faults I'm after.

The setup has to produce two marks in clearly different colours. I pick the first row whose group colour isn't black. For the second, I pick the next row whose colour is neither black nor the first row's colour, and assert that the two differ. Then I exclude every row except those two and set the step to 60. The test asserts the preconditions rather than assuming them: two marks, a spacing that truncates to 303, and a graph of 607×130. For mark i, the column runs from 303·i to 303·i+302. For each of from, to and step, the outline is the border of the rectangle from that value down to value+3. I treat the three outlines as one union, so values that overlap or sit close together don't cause false failures.

For every pixel of the graph, the test requires that being exactly the mark's colour matches being on that union. This catches three faults: fill inside an outline, a missing edge pixel, and stray colour anywhere else. The failure message gives the count of wrong pixels, the mark's values and the first offending pixel with its colour, so a failure can be diagnosed without an image dump.